Saving over a compressed TIFF, for example one with LZW, writes the pixels back uncompressed, so the file grows and no longer stores what it stored before. Save, Save As and Export should keep a TIFF's lossless compression when the original had it. Separately, a grey picture that also has alpha loses its transparency on save. It should keep its alpha, even if that means storing it as colour with alpha.

Today `writtenFormat` returns a Grayscale8 or Grayscale16 format whenever `kind.grey` is set, even when `kind.hasAlpha` is also set. Qt has no grey-with-alpha format to write, so a grey picture with alpha loses its alpha when it goes through that path. Adding `!kind.hasAlpha` to the grey test lets such a picture fall through to the alpha case and be written as ARGB32 or RGBA64.

The compression problem starts in `write`, the helper `encode` calls for formats Qt writes itself. It sets only the quality and never the compression, so Qt's TIFF writer falls back to no compression. The TIFF layout reader already reads the file's tags with libtiff, so it can also read `TIFFTAG_COMPRESSION` and set a new `Kind::compressed` flag to true for anything other than `COMPRESSION_NONE`. I would rather carry a plain flag than the libtiff code itself. As far as I know, Qt's writer takes only 0 or 1 for TIFF, and 1 means LZW, so it cannot reproduce the other codecs anyway. A lossless compression stands in for all of them. `write` gets an optional `compressed` parameter defaulting to false, so other callers behave as before. `encode` passes `kind.compressed` only on the Qt-writer path. Other writers may ignore the setting; that is worth a look.

The test should record each TIFF's compression tag in its layout and include an LZW TIFF written by Qt. That file should come back compressed after a save. The multi-page and CMYK cases should still report `COMPRESSION_NONE`.